Stopping a combiner's animation can hang: if the tick thread is waiting for its last frame to reach the devices, stop() blocks until those devices answer, which may be a long time. Stop should return promptly. The frame should still go out to its devices, and only the wait for it should end.

Today run() calls paint() on every tick. paint() pushes the last composition, gets a FrameWait back from push(), and calls it while the thread is otherwise idle. stopLocked() clears `running` under `_pauseMutex`, notifies `_pauseCv` to break a pause, then joins the thread. If the tick is inside that FrameWait, nothing wakes it, so the join waits for a slow device. The client API is moving to a completion callback (FrameDone) on setFrame and pushLeds. So the tick can wait on a shared Latch, and stop can cancel that latch. I don't want to drop the push itself, because the group has already stored the colours.

paint() gets a `tick` flag. Only the tick registers its latch in `_tickShown`, under `_pauseMutex`, and it skips the wait if `running` is already false. That check under the same mutex means a stop between the push and the wait is not missed. stopLocked() copies `_tickShown` under the lock and cancels it after notify_all, before the join. Callers of paint() outside the tick keep waiting in full. push() must call `done` itself when a newer composition wins, or the waiter would hang. A test should stop while a device holds its completion and check that the join returns and the frame is still sent.